Some small private helpers share generic names across source files, so those files clash when compiled together in one unit. The helper that builds localized archive descriptions needs a distinct name. Every description it produces, localized or English fallback, must stay exactly as it is.

Today `text_of` starts from the English fallback and, if a `Lookup` is set, lets it replace the text by key. `PageDescription` uses it three times to build strings like "Self-extractor ZIP Archive" or "Jextor Driver … Archive". The helper sits in an anonymous namespace, which keeps it private to its own file. It does not stop a name clash once several files are merged into one translation unit, and a name as generic as `text_of` probably collides there. Other files are getting similar renames, such as `U8` becoming `UiU8`, and some duplicated constants are moving into a shared header.

I could wrap the helper in a named namespace or move it into a shared header. But it is tiny and specific to this file, so giving it a distinct name (`figure_text_of`) is the smallest fix and leaves behaviour untouched. Every call site in this file has to use the new name, so I still need to search the rest of the file for other uses. A test should check that `PageDescription` returns the same strings as before. For code 8 with an empty lookup that is "Self-extractor ZIP Archive", and a lookup that supplies `SELF_EXTRACT` or `Archive` should still override the English text. The combined build should also compile cleanly.